Two entries in a batch can end up writing the same output file without the batch noticing. Today that happens when the output folder does not exist yet and two spellings lead to it, when a ".." or a link sits further up the path, or when the file system ignores letter case and two names differ only in case. Each entry then overwrites the other's result. The batch should treat such outputs as one file and skip the later entry as replacing an earlier output. It should also do this check without holding every output path of a long list in memory.

Right now keyOf cleans the absolute path with QDir::cleanPath and splits it at the last slash. If the parent folder exists, the key is that folder's device and inode plus the file name. If it does not exist, the key is just the cleaned path. That has three weak spots. First, cleanPath folds ".." by text, so "a/link/../x" can point somewhere other than where it resolves. Second, a parent that does not exist yet falls back to plain text, so two spellings through different links to the same future folder do not match. Third, the file name is compared exactly, so "Song.mp3" and "song.mp3" on a case-insensitive volume look like different files.

My plan is to resolve the path through ResolvedPath first. Then I walk upward until I reach a folder that has an identity. Every name I climb past goes into a relative tail. The key becomes that folder's device:inode plus the tail. I deliberately do not use the output file's own identity, even when the file exists. An earlier entry may create or rename it mid-batch, and the key has to stay stable. To handle case, I open the anchoring folder with O_DIRECTORY and ask FoldsCase. If the volume folds case, I case-fold the tail. If nothing up the chain has an identity, I fall back to the resolved path.

EarlierOwners also changes shape. The caller, ParallelBatch, now forms outputs on demand through outputOf(k) and no longer keeps an outputs_ list. So EarlierOwners takes a count and a callback, keeps only a hash from key to position, and returns a vector of indices with -1 meaning no earlier owner. This replaces the old QStringList of entry names. That means the callers that read owners as names now have to map each index back to its entry before calling ReplacesEarlierOutput, and they still need a look. Empty outputs and outputs that are files of the list still claim nothing. OutputClaims::claim keeps using keyOf, so the dry run gets the new key for free.

Tests should cover these cases:
- two outputs under a missing subfolder reached through a symlink and through the real path give the same key;
- "x/link/../y" uses the resolved location;
- names that differ only in case collide on a case-folding volume and stay distinct on a case-sensitive one;
- a key is unchanged after the output file appears;
- EarlierOwners returns the earliest index for later duplicates and -1 for empty or list-file outputs.